When a recording starts, the recording clock appears at the bottom right of the picture area. If the user has an overlay display there, such as the environment display moved to that corner, the clock is drawn straight over it and hides what the user chose to see. The clock can also end up above an open control panel, such as the filters panel, and cover part of it. The clock should sit clear of any overlay display in its spot. Any open panel should stay on top of the clock. The recording test should cover both cases.

Today RecordingTimeDisplay places itself with a plain move to the bottom-right corner, or to the bottom centre, minus edgeGap. In start() it calls show() and raise(). Nothing checks what else is in the parent area. So an overlay display parked in that corner is covered, and raise() puts the clock above every sibling, including an open pop-out panel.

The fix has two parts. First, placement goes through a helper that begins at the wanted point and steps the clock upward while it overlaps a visible sibling display. It stops once the clock is clear or it reaches the top. If the area is too short, it falls back to the lowest place rather than leaving the clock off-screen. I prefer this to moving the displays themselves, since the user put those there on purpose.

Second, after the clock is raised, every direct-child BasicPopOutWidget of the parent is raised again. The clock then sits above the picture and displays but below any panel. I could skip raising the clock at all, but then the picture could cover it. Raising the panels afterwards keeps both rules simple. When there is no parent, the loop just runs over an empty list.

For the recording test, I turn on the environment display through its switch in AdditionalDisplays and wait until it is visible. I check that its parent is the same area as the clock's, then move it to the area's bottom-right corner. Next I open the filters panel with the filtersButton and confirm it also lives in that area. After recording starts, the test asserts that the clock's geometry does not intersect the environment display. It also asserts that the clock comes before the panel in the area's children list, since that order is the stacking order after raise(). The existing checks for the clock's time text and the file output stay as they are.